The game's datafile loading passes a file straight to the library's loader once the manifest check passes. That loader trusts the file's own sizes, so a cut or damaged file can still reach it. A player's own tile set or character is not in the manifest, and so far its contents are never checked at all. Every datafile the game loads should be checked before the library reads it. A damaged one should be refused the way a missing one is.

Today LoadGameDatafile checks the file against the manifest and then sets packfile_password, calls load_datafile and clears the password. The same sequence is repeated in DatafileSource::Load, which serves player tile sets and characters. The manifest check only covers files the data tool wrote and listed. Even a listed file whose manifest line has been rewritten to match a cut copy gets through. Nothing in that path looks at the datafile's own structure. I want a single routine, LoadCheckedDatafile(path, password), that walks the bytes under the password first and only then calls the library's loader. Both call sites then share it, instead of each keeping its own password dance.

LoadGameDatafile keeps its manifest check and returns whatever the shared routine gives. A refused file comes back as nullptr, so callers treat it like a missing file. Tests should cut a player tile set and character at several lengths and expect the "missing" notices, with the standard file used instead. They should also cut chr.dat with its manifest line rewritten to match and expect the fatal message. A fuzz target should confirm that every byte string the check passes actually loads.